The public sampling header exposes the Latin hypercube method's internal bookkeeping for free strata: its class, exported members, bitmap and tree layout, and the `<vector>` and `<cstdint>` includes it needs. Anyone including the header sees and links against a helper that is not meant for them. Any change to how free strata are stored also changes the installed interface and the layout of the Latin cube sampler. The installed header should describe only the sampler. The free-strata structure should stay internal and reachable by library code and tests. Sampling behaviour must stay exactly the same.

Today `LatinCubeMethod` holds a `FreeStrata` by value as `segment_indices_`. Because of that, the full class definition sits in the public header, marked `STOKA_API`. `FreeCount()` is defined inline there and calls `segment_indices_.Size()`. `RandomValue` picks a random position among the free strata, takes that stratum, and draws inside its segment. If the value is refused, it restores the stratum. It rebuilds the set whenever the set empties. None of that logic needs to change. Only where the type is visible has to move.

Keeping the member by value would force the complete type into the header. Simply dropping the export macro would still leave its layout in the sampler's layout. Hiding the whole sampler behind its own pimpl would be heavier than needed. So I plan to forward-declare `FreeStrata` in the public header and hold it through a `std::unique_ptr`. The definition moves to an internal header, sampling/free_strata.hpp. The implementation file and the test or tool sources that use the type directly include that header instead.

With an incomplete type behind a `unique_ptr`, the destructor has to be declared in the header and defaulted in the .cpp, where `FreeStrata` is complete. `FreeCount()` can no longer be inline, because it dereferences the pointer, so it moves out of line as well. The pointer is created in the constructor's initializer list before `RebuildSegmentList()` runs, so it is never null when used. Every `.` access on `segment_indices_` becomes `->`.

Declaring the destructor suppresses the implicit move operations, and the `unique_ptr` removes copying. Whether anything copies or moves a `LatinCubeMethod` still needs a look. The base class may already forbid it.

Tests should check three things. `FreeCount()` falls by one per accepted draw and returns to the count after a cycle. A full cycle of `count_` draws hits every stratum exactly once. A refused draw leaves `FreeCount()` unchanged. `FreeStrata` itself keeps its own tests through the internal header.